The MP3 file writer and the encoding writer each carry their own copy of the IFileSinkFilter file-name handling: validating, storing and returning the name, and opening the output path. The two copies can drift apart. Both writers should share one implementation and keep the same behaviour.

Today Mp3FileWriter holds the output name as a std::u16string, and its SetFileName and GetCurFile do all the work inline. SetFileName rejects a null name with E_POINTER and an empty one with E_INVALIDARG, and refuses with VFW_E_NOT_STOPPED unless the filter is stopped. GetCurFile copies the name out with TaskMemWideCopy and fills the media type as MEDIATYPE_Stream with FORMAT_None. StartFile converts the name with Utf16ToUtf8 and PosixPathFromPlatform, and it maps AVERROR(EACCES) to E_ACCESSDENIED and every other error to E_FAIL. EncodingWriter keeps its name in a u16string member of its own, so it probably duplicates this handling.

I will move all of it into one shared FileSinkName member. It needs the filter pointer for its stopped check and &lock_ for locking. This is better than a common base class, because both writers already derive from SinkFilter and IFileSinkFilter. Each writer's methods then just forward to the member. Mp3FileWriter drops <string> and the win32 path and UTF headers. Tests should pin down every return code listed above, the media type that GetCurFile reports, and VFW_E_NO_SINK when no name is set.